The test helpers have two near-identical ways to read the in-memory log. One reads a category, optionally filtered by level. The other reads a category starting from a given entry and lives with the price refresh helpers. I want a single shared helper that can do both, so tests stop duplicating log-reading code.

Right now `logMessages(category, level)` in the shared test header walks all of `Log::instance().entries()` and keeps the messages that match the category and, if a level is given, that level. The price refresh helper header has its own `logSince(from, category)` and `logSize()`. `logSince` does the same walk but starts at index `from` and has no level filter. The window test uses those two to look only at what a run logged. I'll give `logMessages` a trailing `from` parameter that defaults to 0. Existing callers keep their behaviour, and the window tests can pass -1 for "any level" plus their start index. `logSize` moves into the shared header beside it. I take one copy of the entry list and index into it, rather than iterating the container directly.

The old helpers and their `Log.h` and `QStringList` includes come out of the price refresh header. The window test's using-declarations switch to `logMessages`. The existing assertions then check that offset reads still find "Price refresh started: 10 distinct cards." exactly once. If `from` is past the end, the loop simply returns nothing.